When a user's own desktop entry names an icon by absolute path, the uninstall list loads that image with the program's own rights, not the user's. An entry whose icon path leads through a link inside the user's home to an image only root may read will show that image. Icons a user's entry names should be read as that user would read them. When the user may not read the file, the usual fallback icon should appear. The user's own PNG and SVG icons must still show, and at the size the rows ask for.

Today `lookUp` accepts a path icon from a user entry when `UninstallFs::isBelow(QDir::cleanPath(name), home)` holds. It then checks `readableImageFile`, which calls `stat` and wants a regular file under 8 MiB, and hands the path to `QIcon(name)`. `cleanPath` only tidies the text and does not resolve links. `stat` follows links, and `QIcon` opens the file with the process's rights. So `home/lnk/s.png`, where `lnk` points at a directory only root may read, passes every check and the root-only image is drawn.

Adding a `realpath` check before the containment test would still leave a gap between the check and the later open. It would also say nothing about whether the user may actually read the file. The project already has `UninstallFs::readFile(path, limit)`, which is probably meant for reading a user's files with the user's rights and under a size cap. I'll read the bytes through it with the same 8 MiB cap the `stat` check had. Then I decode them from a `QBuffer` with `QImageReader` and build the `QIcon` from the resulting pixmap. I still need to check that `readFile` refuses non-regular files, because the pipe and device guard in the old comment must survive. If it returns nothing, or the image does not decode, an empty `QIcon` falls through to the existing fallback path. System entries keep going through the same reader, which is fine.

One thing this route loses is SVG scaling. `QIcon(path)` drew an SVG at whatever size it was asked for, but a decoded `QImage` has the drawing's intrinsic size, which can be tiny. For `svg` and `svgz` formats I'll seek the buffer back to the start and set a scaled size of 64×64 before reading. The rows are then scaled down from there rather than up from a few pixels.

Nothing else in `lookUp` should need to change. The theme-icon branch and the `allowed` test stay as they are, and only the file read is replaced.

The test should build a fixture with a root-only `secret/s.png` in red, and a blue `own.png` and a tiny blue SVG in a home owned by uid 65534. It adds a `lnk` link into the secret directory. `InvokingUser::setForTesting` makes `nobody` the user. For each icon path on a user entry, it requests a 32-pixel pixmap and asserts that it is non-null and 32 wide. The centre pixel must be blue for the user's own PNG and SVG, and must not be red for the link path. The test needs root to chown and to set up a directory other users cannot read, as the fixture probably assumes.